Scanning freezes the window. The "Set the document in the scanner" confirmation is a blocking dialog, and every page is compressed and written to disk on the user-interface thread. With a fast feeder the window stops repainting and can't be used until the batch ends. Scanning should leave the interface responsive throughout: the confirmation should be answered through the event loop, and pages should be saved in the background. The scanner should still not outrun the disk, so memory stays bounded. The scan should count as complete only once every page is on disk. A failed save should still stop the feeder.

Today `scan` calls `m_prompts.confirm` and waits for the answer. It then opens the source itself so that `RequestFeeder` reaches it, and hands over to `Acquire`. Each page comes into `twainImageReady`, which calls `savePage`. That function finds a free `img_NNN.tif` number, writes a PackBits TIFF to a hidden `.part` file and renames it without replacing anything, all on the user-interface thread. Failure detection relies on that: if saving throws, `Processing` stays true, and `twainXferNext` treats this as "the last page failed" and stops feeding. So the freeze comes from the design itself. Both the modal confirmation and the synchronous save block the thread the event loop runs on.

For the confirmation I want `Prompts` to ask asynchronously: `ask` takes a callback and returns a way to withdraw the question. `scan` then only validates, sets `m_confirming`, and returns. The rest of the old `scan` moves into `confirmed(bool)`. An answer of No reports the cancel status and calls a new `OnScanDeclined`, so owners can tell that the scan never started. The callback can outlive the session, so it holds a weak pointer to `m_alive`, which the destructor resets before withdrawing the open question. Opening the source on this thread no longer fits, because the component opens it on its own thread. That means the feeder request moves into `twainNegotiation`, where the source is already open.

For saving, a nested event loop or a larger unbounded queue would be tempting. The first reintroduces re-entrancy, and the second lets a fast feeder fill memory. Instead I am moving numbering, the TIFF write and the no-replace rename into a `PageWriter`, together with the code that goes with them. The component gets a `TransferGate` that calls `waitForRoom`, so the scanner waits while too many pages are still being written. The header will document this as two. The gate captures the writer by shared pointer, not `this`, so it is independent of the session's lifetime. The writer's completion runs on its own thread. It queues back to the UI thread through `QMetaObject::invokeMethod` on the `Twain` object, guarded by a `QPointer` and the alive token, and lands in `pageWritten`.

Completion needs care. `acquisitionFinished` can now arrive while pages are still unwritten. I count them in `m_unwritten` and record `m_acquired`. Whichever comes last, the final write or the end of acquisition, calls `completeScan`. `Processing` becomes "any page unwritten". A failed write sets `m_writeFailed` and remembers the first failing image in `m_failedImage`. `twainXferNext` then checks that flag and names that image, because `ImagesScanned` may already be past it. The writer picks the real file number, so `ImagesInPath` takes the maximum of its own value and the reported number. `m_confirming` replaces the old `m_inScan` guard against re-entry. The destructor clears the gate and waits up to 30 seconds so that pages already received reach disk.

Other code has to follow. The header needs `Prompts.h`, `cancelConfirmation`, `IsConfirming` and `OnScanDeclined`. Callers that assumed `scan` returns after the user answered need a look, probably the job code that drives the session. The test helper must wait on the session as well as the component, hence a `waitUntilDone(session, twain)`.

Tests should pin down several things. `scan` returns with the question still open, and a No answer yields a declined notification with no start. `OnScanComplete` comes only after every `OnImageSaved`, which an ordering check over the recorded status texts can show. A write failure stops feeding with the right image number. Destroying the session mid-scan or mid-confirmation does not crash, and it leaves the received pages written.